The mapping zone cannot hold several settings that the zone editor works with. It has nowhere to keep the colour keyed out of a picture texture or the tolerance for that key, the library name and path of the texture, a reference length drawn on the picture for scaling it, or which corners of a rectangle zone are cut, with their two radii and corner kind. Code that reads the number of polygon points also has no accessor for it. These settings need to live on the zone, with sensible defaults, so the editor can set and keep them.

The zone class already keeps its picture texture state as plain public members: opacity, rotation, a fill colour defaulting to the zone background colour, and then EditingPointID. It stores its outline in PolygonPoints but offers no count of those points. The editor-side data it lacks, which is transparency keying, texture source, reference scale and rectangle corners, therefore has nowhere to go. I am adding it as more public members next to the existing Img* fields. A set of setters is the other shape the class suggests, since SetTextureSides exists, but these values have no side effects to trigger, so plain fields match their neighbours.

For the defaults, transparency is off with a key colour of 0 and a tolerance of 35. The library name and path start empty. The reference points are default-constructed TPointF and the reference length is 0. Each corner starts uncut, with both radii set to one new shared constant of 2.0 and the kind set to Bevel. The corner kind type comes from the rect_corners header, so this header has to include it. I am leaving the transparency flag name as ImageTextureHasTransparecy, misspelling included, because callers probably use that exact name. The reference length is a float while the radii are doubles. I keep that split as given rather than unifying it.

For the point count, I add NPolygonPoints, which casts the vector size to int. I also add GetNPolygonPoints, which simply forwards to it, probably because both spellings are called. An empty polygon gives 0. The cast is harmless for any realistic outline.

Anything that copies, saves or loads a zone probably needs to carry the new members too, so those places still need a look. The same goes for whoever draws cut corners or applies the keyed transparency. A test should check every default: transparency off, tolerance 35, empty strings, a zero reference length, corners off, radii 2.0 and Bevel. It should also check that both point-count accessors agree with the size of PolygonPoints, including when the polygon is empty.